When a server rejects the server test with a reply code that has its own text in the reply table, such as 400 for a busy server or 480 and 501 for login trouble, the test window shows only the table's generic words, for example "Error: [400] Idle timeout". The server's own explanation, like "too busy, try again later", is lost. The wanted result is that the table's text is followed by the server's words in parentheses, unless those words only repeat it. The window should show this text in both result fields, with the full text in each field's tool tip, and the log should record the same. Users need this to tell why a server turned them away.

Today the server test turns a reply code that has its own entry in the reply table into that entry's text, and the server's words are dropped. A 400 greeting therefore reads "Error: [400] Idle timeout", whatever the server gave as its reason. Codes without such an entry, like 599, already pass the server's text through, as in "Error: [599] odd". I want the rows that have a text of their own to append the server's words in parentheses. The exception is when those words are the table's text again, ignoring case, as with "authentication required" or "Incorrect username/password". In that case the message stays as it is. The connection tests pin both sides for 400, 480 and 501. They also check that the log keeps the table's line "- Idle timeout." once.

In the window, I want a test against a server whose greeting is 400 "too busy, try again later". Both the download and upload titles should read "… settings failed". Each last-response field's tool tip should equal "Error: [400] Idle timeout (too busy, try again later)". The longer message may not fit its label, so the field's text must be either that message or an elided version ending in an ellipsis. I don't want to fix the exact cut point. The download result image should be the error icon.

The log side matters because the result lines should say the same thing the user sees. After flushing the Logger, I'll read the log file with LogFileReader and expect exactly one "Download result :: " line and one "Upload result :: " line, each with the full message. That needs the Logger, LogFileReader and Screenshot headers in the window test. A screenshot of the busy-server window is useful for checking how the longer text looks in the fields.